Printing without a prompt goes only to the default printer, and there is no way to say which printer or output to use. Choices made in the print dialog are forgotten before the next print, and a failed print gives no sign at all. Silent prints should use chosen printer settings, the dialog's choices should carry over to later prints, and failures should be reported.

Right now GtkBrowser::Print builds a fresh WebKitPrintOperation each time and applies only page_setup_. With a prompt it runs webkit_print_operation_run_dialog and discards the result. Without one it calls webkit_print_operation_print with no settings, so WebKit falls back to its defaults. Nothing lets the embedder choose a printer or output file, and a failure passes without a word. I am keeping a GRef<GtkPrintSettings> print_settings_ next to page_setup_ and applying it to every new operation the same way page_setup_ is applied. When the dialog returns WEBKIT_PRINT_OPERATION_RESPONSE_PRINT, I take a reference to the operation's settings so the next silent print repeats the user's choice. A cancelled dialog leaves the stored settings alone.

The header needs a setter, SetPrintSettings, that takes its own reference so the caller can unref. I connect the "failed" signal with a captureless lambda that logs the GError message through g_warning and guards against a null error. A test should set up "Print to File" with a PDF output URI and print without a prompt. It should then pump the loop until the file starts with "%PDF", since the print runs asynchronously.